A process can mark itself as waiting for one of our inter-process locks and then never move on. It might be stopped, or it might belong to another account that opened the lock file for reading and keeps a read lock on it. Every later take in our processes then defers to that mark and stalls before it keeps a free lock, on every single take. Nobody learns why.

Takes should recognise such a mark as stale and stop deferring to it for that file. The records should say once, per lock, which process holds it.

Today a take that finds the lock held joins the waiters. It does this with `WaitersMark::Join`, which places an OFD read lock on the first byte of the lock file. A fresh take calls `OthersWait`, which asks with `F_OFD_GETLK` whether any other description holds something there. If one does, the take stays unmarked and leaves the lock to the others. `FreeSpell` is the only way out: the take keeps the lock once it has seen it free for `kStoppedWaitersUs`.

That escape belongs to a single `TakeFile` call, so a mark that never goes away costs every take the full spell again. Such a mark can be a stopped waiter, a stray `F_SETLK` process lock, or a read lock from another uid, and any user may open the file for reading. The byte-0 test also cannot tell a live waiter from a dead mark, because a present lock looks the same either way.

I want marks that show liveness, so the waiter logic moves out into its own header, `WaitersMarks.h`. A waiter that runs moves its mark on each try (`OwnMark::Move` replaces `Join`). A mark that stays in one place for `kStoppedWaitersUs` can then be judged stale. The test helper now looks for marks past the first byte, which fits marks that take different places.

`LookForMarks` lists the live marks and skips those already judged stale. `MarksWatch::Note` watches them across tries and hands back the ones it has just judged. The take stands behind others only while live marks remain. I keep the judged marks on the `LockFileEntry` rather than in `TakeFile`, so the judgement outlives one take and survives reopenings of the same file. The `FreeSpell` stays for waiters that still move their marks but never try the lock.

The stale set only makes sense for one file. In `OpenFile`, when the chosen file's device or inode differs from what the entry held, I clear `staleMarks`. A same-identity reopen keeps them. The notice is meant to go out once per lock, through `toldOfStaleMarks`, and I do not reset it on a file change.

The notice goes out the same way as the other records. `TellStale` fills `Told::staleMarks` with the text from `DescribeStaleMarks`, built from the choice's path, the device/inode pair and the judged marks. `TryLock` then emits it as `Notice::kStaleMarkPassedOver` after the take, next to the existing notices. To name the holder, the locks module needs `DescribeRangeLockHolder`, which matches a byte range in `/proc/locks`. That means turning the flock-only line parser into a general `LocksLine` parse that also reads start and end. The test harness needs `ForkedChild::Pid()` so it can SIGSTOP a waiter.

The tests should cover several cases:
- A process of uid 40002 holding an OFD read lock, and separately an `F_SETLK` read lock, on a waiter's range: a take passes over it, and `kStaleMarkPassedOver` is told exactly once, even across later takes.
- A SIGSTOPped waiter: its mark is judged stale and later takes do not stall on it.
- A foreign lock that keeps moving from range to range, as `ReadLockOf`'s moves do: it keeps being respected, so a moving mark is never misjudged.
- Replacing the lock file: marks judged stale for the old file do not carry over.
- The existing fairness test, where a waiter takes the lock at the holder's next release: it must still hold.